Saving and restoring a game depends on a snapshot struct that is a friend of Invader and of the other game classes, so it reaches into their private fields one by one. Each class should own its saved form: the fields it writes out, read back in the same order. That way the snapshot code stops tracking every class's members, and adding a field cannot quietly break saved games.

Today Invader declares `friend struct GameSnapshot`, and that struct lists Invader's private members itself. Shape, Ship, Bullet and UniverseG do the same. So the field order for a saved game lives away from the class, and whoever adds a member has to remember to edit the snapshot too. I want Invader to have public `save` and `restore` templates over an `IO` type. Each calls Shape's version first, then one private static `fields(Self&, IO&)`. That one function serves both directions: const for writing, non-const for reading, so the order can't drift between the two. Two separate hand-written lists could drift. The target and world pointers stay out, since the world sets them. UniverseG has to record whether each invader has a target and wire it up again on restore.

A test should round-trip a world through save and restore and compare `visit_state` before and after. It should cover an invader with a target and one without, which pins down the restored fire_count, shot_angle and the other fields in order. The snapshot side still needs a look to check that its `field` handles every field type used here.